The payment windows show amounts inconsistently. When there is no change to give, the change label reads "Su vuelto: 0", while other amounts on the same screen show two decimals. The card instalments window writes the surcharge and the amount as raw numbers, such as "10", "300", or a value with four decimals. Every amount should appear with the configured decimals, in the regional format, so the cashier sees figures that match the rest of the window.

In the sales totals window, MuestraSaldo formats a positive change with Fmt, but the zero case writes the literal "Su vuelto: 0". In FrmCuotas, CalculaRecargo writes the surcharge with vb::CStr(recargo), so it comes out unrounded. The total with surcharge and the TOTAL and PERCEPCIONES fields use Currency::toString, so whole numbers lose their decimals. I'll route the zero change through Fmt(Currency()) so it follows whatever format Fmt applies to other amounts. In FrmCuotas I'll add a small Importe helper over FmtMoneda with DecimalesConfigurados, with overloads for Currency and double, and use it for every field that window writes.

Once the amount box shows a rounded figure, the IMPORTE check against the total plus surcharge has to tolerate that rounding. The amount offered must never be rejected as larger than the total. I'm also adding a range guard for IMPORTE and CUOTAS, so an absurd number, such as a card number typed in the wrong box, gets a warning at that box instead of failing the check. FrmCargaPercepciones will share the same reader. The tests that expect "Su vuelto: 0", "0", "10" or "300" become "0.00" and so on. The instalments test that compared the parsed surcharge to 4562.6245 should now check the displayed text, "4562.62", because that rounding is what the cashier actually sees.